Program files whose name itself ends in a program extension, such as "Live.prg.prg", are handled wrongly. Opening a document path "Live.prg" reads the file "Live.prg" itself, not "Live.prg.prg". The window then strips the ".prg" again, so it ends up on "Live". A document path should be taken whole, and a file's name should lose only its last extension.

Right now PrgFileOpenByName does two jobs. It reads a path ending in .prg or .pgg (in any case) directly. Any other path counts as a stem, and it tries stem.prg and then stem.pgg. Callers such as PrgWinOpen, mnuPrgU_Click and CommLoadPrg_Click pass document paths that have no extension. So a document named "Live.prg" gets classified as a file and reads the wrong one. PrgFileName also keeps the extension, and frmPrgUN strips it again with WithoutPrgExt. That can chop a second time, and a stem that really ends in ".prg" is lost.

I'll split the stem case out into its own function, PrgFileOpenByStem, that never looks at the extension. The document-path callers will call it. PrgFileOpenByName will keep the classification and hand non-program paths to it. For a real file, PrgFileName becomes the name minus only its last extension. Then frmPrgUN can join PrgFileDir and PrgFileName as they are, and WithoutPrgExt goes away. The "good.pgg" test now expects "good".

The tests should pin down four things. Opening "Live.prg.prg" gives PrgFileName "Live.prg". The stem "Live.prg" reads "Live.prg.prg", and the stem "Set.pgg" reads "Set.pgg.PGG" as pgg. The stem "Solo.prg" is missing even though "Solo.prg" exists. No message boxes appear.